When the mail sender sends a document and then cannot keep the e-mail password in the system's password store, nothing is said: the send reports plain success and the clerk is simply asked for the password again next time, with no idea why. The store handling here also differs from the other programs, which answer "refused", "no answer" and "not found" each in their own way. I want the sender to treat the store like the rest of the suite and, after a successful send whose password was not kept, show a warning (not an error) saying why and that it will be asked again.

Today this file talks to QKeychain directly. A local `executa` starts a job, spins a `QEventLoop` capped by a 5000 ms `QTimer::singleShot`, and reports success only when the job's error is `NoError`. On top of that sit a `g_semCofre` switch set through `SenhaMail::semCofre`, and an int `g_respostaCofre` holding the raw keychain error from the last read, which `cofreDisponivel` compares against `NoError` and `EntryNotFound`. `grava` and `apaga` return a bare bool, and in `Envia` the result of `SenhaMail::grava` after a successful send is thrown away.

That last point is the user-visible problem. If the store refuses the write, fails, or never answers, the clerk gets no word of it; the password is only in `g_senhas` for this run, and the next send asks again. The bool also cannot say why the write failed, so there is nothing to put in a message anyway. A smaller issue is the timeout: when the timer quits the loop first, the job's error is probably not a real answer, so "no answer" is not cleanly told apart from the others. And `esquece` clears the cached passwords but leaves `g_respostaCofre` alone, so the store's last verdict outlives the reset.

The other programs are moving to a shared store wrapper that returns a `secrets::Resposta` carrying a `Situacao`, the secret, and a `descricao()`, with `feito()` and `conhecida()` to ask the two questions everyone needs. I will use it here instead of keeping a private copy of `executa`, or just widening the bool into the raw QKeychain error code: the int would still leave every caller to decide what "no answer" and "no store" mean, and to write its own message. With the shared answer, `g_ultima` replaces `g_respostaCofre`, and `g_perguntouCofre` records whether the store has been asked, instead of overloading -1. The `semCofre` switch goes away; the wrapper now reports a missing store as `Situacao::SemCofre`, so whatever set the switch, probably in the header and tests, needs a look and an update.

`le` keeps its shape: a cached password wins; otherwise I ask the store and return true only when it is `feito()`. Anything unknown counts as no password, so the clerk is asked, which is the comment I will leave there. `cofreDisponivel` asks only if nothing has been asked yet and then returns `conhecida()`. `grava` and `apaga` return the `Resposta` itself and also store it as the last answer. `esquece` resets both the answer and the asked flag.

In `Envia`, after a successful send with a password not already kept, I look at what `grava` returned. If the write was not done and the situation is not `SemCofre`, and the caller passed `erro`, I fill it with a sentence saying the document went out but the password was not kept, the store's `descricao()`, and that it will be asked again. A missing store is left out because the password dialog has already said so. The return code stays 0. `Executa` then has to tell this apart from a failure: it already shows `erro` as critical when the code is nonzero, so I add a branch for code 0 with a nonempty `erro`, and give `mostraErro` an icon parameter that defaults to `QMessageBox::Critical` so the existing call is unchanged while this one uses `Warning`.

Tests should cover these cases. A successful send where the write is refused yields code 0 and a warning text containing the store's description. A write reporting `SemCofre` yields no text. A read that gets no answer makes `le` return false and `cofreDisponivel` false. After `esquece`, `cofreDisponivel` asks the store again rather than reusing the old verdict.